Every platform test builds its own temporary root by hand: it makes a temporary directory, sets VELMOR_ROOT, and sometimes sets the organisation and application names and switches to root settings. Some tests never unset the variable, so state leaks between tests. I want one shared way for a test to get an isolated root that cleans up after itself, so tests stay short and consistent.

Today the HTTP server test keeps a QTemporaryDir member. Its initTestCase exports the directory path as VELMOR_ROOT and sets the organisation name to "Velmor" and the application name to "Service". It then calls Platform::useRootSettings so QSettings lands under the root. The private-folder, wevtutil, sysinfo, user-folders and settings-store tests each repeat some part of this. Some also unset the variable in cleanup and some do not. The sysinfo test even points the root at a "root" subfolder of its PATH directory. I'd rather have one test-support type that owns the temporary directory, sets VELMOR_ROOT when it is built and clears it when it is destroyed, and offers path(relative) in place of filePath. It should also have a helper that takes an application name and does the organisation, application and root-settings setup in one call.

The HTTP server test then holds that type as its root member and calls the helper with "Service". It no longer needs the settingsstore and QTemporaryDir includes. isValid still has to be there, since several tests check it. The other tests switch from filePath to path and drop their manual VELMOR_ROOT qputenv and qunsetenv calls. Tests should confirm that settings files still resolve under settings/Velmor and that the app-data paths match root.path(...).